Saving a new key for the key store is not yet durable. The key file is written to a temporary file, flushed and renamed into place, but nothing ensures the rename itself reaches the disk. After a power cut, sheets sealed with the new key could survive while the key file's new name is lost, leaving those sheets with no matching key. A save should report success only once the rename is on disk. If that final flush fails, the save should fail as a file-write error carrying the errno, just like other write failures.

Today saveKey makes sure the folder exists, then calls AtomicFile::create with AT_FDCWD and a path prefix built from the folder plus "/.quendril-key-". It sets the mode to 0600, writes the key, calls finish, and commits to the full encoded m_url. The file's contents are flushed before the rename, but the folder holding the new name never is. So the rename can still be lost after the call returns, while sheets sealed with that key may already be on disk.

The fix is to flush the folder after the rename. I could reopen the folder by path after commit and fsync that, but then the create, the rename and the flush would each resolve the path separately. Instead I'll open the folder once, right after creating it, with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and hold it in a FileDescriptor. The temporary file is created relative to that descriptor with the bare prefix ".quendril-key-". The commit then passes only the file name of m_url, so the same descriptor is the one flushed. If the open fails, the save fails with fileWrite and errno. If m_system.fsync on the folder returns nonzero, it fails the same way. I also want to pass m_system into AtomicFile::create so injected system calls reach its own fsync and renameat. I still need to check that AtomicFile's create accepts them and that the store has a setSystemCalls hook.

The test should pin down the order, not only success. Using a recording SystemCalls that tells folder fds from file fds with fstat, a successful save should log a file flush, a rename, then a folder flush. A second save, with the folder flush forced to fail with EIO, should return fileWrite with EIO.